When a run gives up waiting for the program folder that another window or process holds, its only log line is a bare busy notice. Every operation should instead close with one summary line saying it stopped, naming the holder, and saying what was left undone.

Right now, when the folder lock wait runs out, the single log line starts with kBusy followed by "the window (Process), process ..." and ends with "; " plus the consequence. That differs from how other operations finish. An unattended run is also to end with "Run stopped: <reason>; 0 batches", and a check with a "Check completed with problems: ..." summary. I want the busy case to go through the same summary. Then the lone line is the operation's own outcome, and the busy text becomes the reason inside it, after " stopped: ".

The test still needs exactly one log line, exit code kFolderBusyExitStatus, no requests file, and an unchanged folder snapshot. The line's wording, though, now starts with the operation's summary prefix and may carry trailing counts after the consequence. So I check with contains instead of startsWith or endsWith. One check looks for " stopped: " + kBusy + the holder text, and another looks for "; " + c.consequence, for each case. The other tests that reword interrupted messages need matching updates.